Merging EnergyBus objects from another project always reports success. That is true even when a delete, a copy, a merge or a settings write fails partway. The dictionary can then be left half one side and half the other. The merge should be all or nothing, and a failure should reach the caller.

Today mergeEnergyBusObjects runs its work inside runInTransaction, but nothing can fail it. The deleteIndex and setEnergyBusSetting results are cast to void. The mergeIndexFrom and copyIndexFrom results are dropped. The lambda returns true, and the function returns true regardless of what runInTransaction reports. A failed step therefore commits whatever ran before it, and the caller never learns of the failure.

I will carry one ok flag through the three loops. Each delete and each settings write only runs while ok holds. The wizard loop breaks once ok is false, and each merge or copy result is stored in ok. The lambda returns ok, and the function returns what runInTransaction yields. This probably makes the transaction roll back on a false result, but I still need to check how runInTransaction treats that. Stopping at the first failure avoids work that would be rolled back anyway. A test should make one step fail and check two things: the function returns false, and the line's objects and EnergyBus settings are unchanged.